Under openbox, restoring a maximised main window can leave it sitting in the wrong place. openbox announces the restored state and sets the new frame before it moves the window into that frame. The code that keeps the window whole on screen can weigh the window during that gap and move it over the spot openbox is restoring it to. A window in its normal state should be placed only once the window manager has finished putting it inside its frame.

The settling check in KeepWhole now runs once armed_ is set. It reads heldNow, then frameNow, then innerNow as separate X requests, and acts on what it finds. Two things go wrong with openbox. The reads can fall on different sides of a restore, so they describe no single state. And the window can still be outside its new frame when it is weighed. For the first, I want the window-manager-side helpers in this file to offer a server grab, OneMoment, so the caller can take all of its reads at one instant. For the second, I want insideFrameNow: it walks xcb_query_tree up from the window to the ancestor whose parent is the root, takes that frame's geometry including its border, and checks that it contains innerNow.

Every uncertain case answers true. That covers no connection, no handle, a failed reply, a walk 16 levels deep, and a window with no separate frame. This way the helper never blocks the existing behaviour. In KeepWhole, a window found outside its frame is looked at again on the settling timer, up to kUnframedLooks times. Any change in the seen frame resets that count. When the looks run out, armed_ is cleared and the window is left alone rather than moved on a half-set place. The tests need a window manager that really frames windows before they start, because openbox ignores windows shown while it is still starting. They should check that a restored main window ends up whole under openbox.